The benchmark summary table for ConvertFrame judges it against libjpeg-turbo with targets that are too loose. Today, full frames pass if they run no slower than the coefficient transcode (ratio 1.0). Partial frames with 10% of tiles at 1280 width and above pass at 0.2 of a full re-encode. These limits no longer say anything useful about the speed we expect. The wanted result is a table that holds full frames to 0.40 and the 10% partial case to 0.06. The printed target must show those values exactly, so regressions stand out.

PrintTable builds one row per size and frame kind. It picks the libjpeg-turbo anchor: the transcode figure for full frames and the encode figure for partial ones. It computes the ratio of ConvertFrame's CPU time to the anchor, and sets a limit of 1.0 for full frames. Partial rows at share 10 with width 1280 or more get 0.2, and every other row gets 0. When there is a limit and an anchor, it formats the target cell as "<=" with one decimal, then the verdict from benchtable::Verdict.

The limits are simply too generous for where the code should be. I am tightening them to 0.40 for full frames and 0.06 for the 10% partial case. The conditions that pick a limit stay as they are: share == 100 for full, and share == 10 && w >= 1280 for the partial target. Other rows keep a limit of 0.0, so they still show "-". One catch is the format: with "%.1f", 0.06 would print as "0.1", which misstates the target. So the format becomes "%.2f", which also prints the full-frame limit as "0.40". The verdict call itself is unchanged, so pass or fail still comes from Verdict comparing the ratio against the limit.

The target buffer is 24 bytes. "<=0.40 " plus a verdict word is still short, though the verdict strings in benchtable probably need a glance to confirm they fit. The comment above Key describes these limits and must be updated to the new numbers so it doesn't drift. A check of the output should confirm that full rows read "<=0.40" and 10% rows at 1280 width and above read "<=0.06".